In the test skin, the lit level-bar image has no features a test can check. A level meter that copies the wrong slice of it, for example the top instead of the bottom or a slice measured in widget pixels on a high-density screen, still looks correct. The lit bar needs a test image whose slices can be told apart.

In skinCatalog, levelbar_on.png (10×208) is registered without a test shape, so it gets the default one. levelbar_off.png is also left without one. Level views paint only part of the lit image, and skinPixmap now hands out a double-size pixmap on high-density devices. Its comment says the copied part must be measured in the pixmap's own pixels. A test image that looks the same everywhere cannot show whether that measuring is right. I'll give the lit bar a Halves shape. In drawTest, Halves fills the bottom half with the given colour and the top half with that colour's hue turned half-way round, keeping the same saturation and value. The needle and knob shapes already there model rotation, not vertical cropping, so they don't fit this case. The off image keeps its default shape, since only the lit image is cut by level.

The split lands at s.height()/2. That is a whole pixel at both 208 and double size, so there is no blended seam. A test should check three things. A meter at or below half shows only the bottom colour. A meter above half shows the rotated colour in its upper lit part. On a ratio-2 device the boundary falls at the same widget position, which proves the source rect is scaled to the pixmap.